When a call runs under a progress observer and another call is started on the same thread while it is still running, for example from Python code that runs during the periodic check, the inner call reports its progress on its own. The observer then gets two separate streams of counts for what the user sees as one operation, and the counts it sees can jump back. Bytes moved by a call started inside an observed call should count toward the outer call and reach the observer as part of that one progress. The error text for failing to keep the observer should also cover every way it can fail.

Today `find_observer` looks up the thread's observer whenever one has been set on this thread and the thread is not inside its own observer. Every call that finds one becomes its own reporter with its own counts. `run_observed` then points the runtime's counting at those counts, and `check` reports from them. A call started while another observed call is running does the same, so it opens a second, independent series. I want a thread-local pointer to the observed call that is running. A scoped `Running` guard sets it in `run_observed` and restores the previous value when it ends, so deeper nesting and early exits unwind correctly. `find_observer` checks it right after `reporting_here`. A nested call then borrows the running call's reporter and counts rather than looking up the observer again. `check` reports through `reporter_`, and `report` reads through the `counts_` pointer.

I share the outer call's counts rather than merging the inner totals into them later, because the runtime already counts into whatever pointer it is given. Sharing means the bytes land in one place as they move. With `counts()` now a pointer, the run function can choose `run_observed` from whether any counts exist. That choice replaces `observed()`, and `count_progress_into` takes the pointer directly. `report_end` is now called unconditionally, so I still need to check that it does nothing for an unobserved call and probably leaves the final report to the outermost call, not the nested one. The failure message also changes, because a null interned key is a failure too, not just a missing thread dict.

A test should start a call inside an observed call on the same thread. It should confirm that the observer sees counts that include the inner bytes and never go backward, and that only one end report arrives. It should also confirm that calls made from within the observer are still not reported, and that a later call after the outer one ends reports fresh.